The text helpers that trim whitespace and cut titles to a character limit have vague names: `trimmedText` doesn't say what gets trimmed, and `firstCharacters` reads like a query rather than a truncation. They also sit among unrelated library text code. I want them grouped with the other text-length rules under names that say exactly what they do, with no change in behaviour for callers.

Today `recordVisit` shortens visit titles with `firstCharacters(title, kVisitTitleCharacters)`. `sceneIsValid` rejects a scene whose name is empty after `trimmedText` or exceeds 100 characters via `hasAtMostCharacters`. The restorable-window sanitizer and `LibraryStore::save` use the same two helpers for tab titles, clip titles and collections. I am moving them into a dedicated header for text limits and renaming them to `prefixCharacters` and `trimmedWhitespaceAndNewlines`. Each caller gets the new include and the new call. I am keeping the `library_text.hpp` include, because these files probably still use other helpers from it; where `hasAtMostCharacters` ends up still needs a look.

I could leave the old names as aliases, but that keeps two spellings alive. Instead I will update every caller in the same pass and search the project for remaining uses. The risk is a subtle behaviour drift during the move. Tests should pin down three things. A name of only spaces and newlines is still rejected by `sceneIsValid`. Clip titles that trim to empty still fall back to the host or "Saved Page". Titles longer than the limit are cut at the same character position as before, probably including multi-byte text, so no character is split.